The rule that turns invalid code points (surrogates and anything above U+10FFFF) into U+FFFD is copied in several engine and export sources, and so is the mapping from the export settings' integer switches to shaper switches. The export's line shaping also goes through a thin wrapper class that adds nothing over the shaper itself. These copies can drift apart and make the Arabic shaping harder to follow. Each rule should be defined once and used everywhere, and the export should shape its lines directly. Output must not change.

Right now this file has its own `valid` helper, which returns U+FFFD for code points above 0x10FFFF and for 0xD800–0xDFFF, and `FilterInput` uses it. The same one-line function also sits in the line shaper's source and in the export module. There is also a local `switchesOf`. It maps the four int32 settings as reverseLetters != 0, reverseWords != 0, vavMode == 1 and keepRunOrder == 1, and the export line converter has another copy of that mapping. On top of this, `LineParser` exists only to build a `LineShaper` with markers off and filtering on, using a private `Shaper` subclass behind a `unique_ptr`, and then to forward `parse` to `shape`. The only reason it exists is to hide `LineShaper`, but the export code can include `LineShaper.h` itself.

I will put the code-point rule in one place, `UnicodeBidi::validCodePoint`, because it is a Unicode concern and not an Arabic one. I will put the switch mapping on the type it produces, as `ShaperSwitches::of`. Both `ParseArabic` here and the export's `switchesOf` can then call it. Keeping a free helper in each file is the obvious alternative, but it is exactly what has led to three copies. The mapping has to keep its mixed semantics exactly: two switches count as on when nonzero, vavMode and keepRunOrder only when equal to 1. The new helper must not "tidy" that.

With `LineParser` gone, `convertWholeText` builds a `LineShaper` with the arguments false, true and calls `shape` on each line. That is the same configuration the wrapper passed through. Dropping the class also drops its UTF-16 `parse` overload. I still need to check that nothing else calls either overload. Once the class is gone, `<memory>` is no longer needed in the header. `<algorithm>` and `<vector>` look unused in this file, but I should confirm that it still compiles without them. The export line converter's `finish` currently repeats the reverse walk over VavMasterDict and VavExpDict inline. It should call `ConverTTexts` instead. That path also runs validCodePoint on each character and passes `convertMode`, so I should probably check that the output stays the same there.

Tests should pin down the following. `FilterInput` maps surrogates and values above 0x10FFFF to U+FFFD and turns '\r' into a space. `ParseArabic` gives the same output for all switch combinations, including a vavMode of 2, which must count as off. Whole-text export output stays byte-identical, and that includes a user's U+EFFFD, which must be kept because the export's shaper uses no boundary markers.